The synthetic raw writer used in tests cannot set the white-balance colour matrix, so that region of the generated files is never written with chosen values. Tests need to specify the colour matrix, with a sensible default, so code that reads it can be exercised.

Right now SyntheticRawSpec describes geometry, output area, white-balance gains, the 5000K EEP gains, shutter speed and exposure gain. WriteSyntheticRaw writes the camera type, the four WB gains and expGain into the block, but has nothing for the colour matrix at layout::kWBColorMatrix. Any test that depends on the matrix cannot set it. I'll add a twelve-entry array to the spec: three rows (R, G, B), each with four columns (R, Gr, Gb, B), where 128 means 1.0. The default is close to identity, with G split evenly as 64 and 64 across Gr and Gb, so a file that never sets it still decodes sensibly.

The entries have to be signed, since real matrices carry negative off-diagonal terms. The field is 10 bits, so the writer casts each entry to uint16_t, masks it with 0x3FF, and writes two little-endian bytes per entry at kWBColorMatrix + 2*i. I am not range-checking the inputs; values outside the 10-bit signed range will simply wrap. A test should cover a matrix with negative entries and check that the reader sign-extends the 10-bit values back to what went in.